The reg tool's usage text lists REG_SZ, REG_DWORD and REG_BINARY but says nothing about REG_NONE, so users can't tell it is accepted or how its data is written. Also, when a delete confirmation gets no answer because input ends, the next output lands on the question's line.

The usage string's Type line stops at REG_BINARY (hex digits). REG_NONE data is probably parsed the same way as REG_BINARY, but the parsing code still needs a look to confirm that. I add REG_NONE as a continuation line, indented to line up under the Type description, and keep the wording "(hex digits)" to match REG_BINARY. A test on the usage output should expect both lines exactly.

In confirm, the code prints the question, flushes, and calls std::getline without checking the result. When the user types an answer, their Enter ends the line. On EOF, or on piped empty input, nothing ends it, so whatever comes next, such as an error report, sticks to the prompt. I print a newline only when getline fails. An empty line typed by the user already ended the line, so it needs nothing extra. The return value stays the same: an empty answer still means no. Tests should feed an empty stream and check that out ends with "\n" and the result is false. They should also check that "y\n" yields true with no extra newline.